Two tests in the main task window suite each start with the same four lines: they make a temporary directory, then a task store on a task.xml file inside it, then a task manager over that store, then the window over the manager. The order matters, because each object points at the one built before it and must be destroyed before it. Copying this setup invites mistakes in later tests. The wanted result is one shared way to get a stored window, so new tests can't get the order wrong. The tests should behave exactly as they do now.

Right now TheListsStatusTimerRunsOnlyWhileTheWindowIsShown and EveryCloseRequestHidesOnlyTheSessionsEndStopsAndSaves each declare the same four locals: a TempDir, a TaskStore on dir.Child(L"task.xml"), a TaskManager taking &store, and a QuelmTaskWnd taking &manager. The only thing keeping them correct is the order of declaration. The manager holds a pointer to the store and the window holds one to the manager, so they have to be built in that order and torn down in reverse. Nothing in the code says so. It is just how the lines happen to be written, and the next test could easily be copied with a mistake.

The fixture class QuelmTaskWndTest could own these objects as members. That doesn't fit, though. Several tests probably need no task file at all, and the fixture's static members (gdiplus_, program_, loader_) are about process-wide setup, not about a window for each test. Also, both tests build a FakeClock and RecordingSystemActions before the window, and the window likely depends on those being in place while it runs. Fixture members are constructed before the test body, so they would exist before the clock and would break that order. A small aggregate declared inside the test body keeps the order the tests have now: clock and system first, then the stored window.

So I'll add a struct StoredWindow next to the fixture, with members dir, store{dir.Child(L"task.xml")}, manager{&store} and window{&manager}, in that order. C++ initializes members in declaration order and destroys them in reverse, so the struct itself enforces the rule. I'll add a short comment saying the order is deliberate. Default member initializers that refer to earlier members are fine here because each member is declared after the one it uses. The struct shouldn't be copied or moved, since the pointers would then refer to the old object. A local that is declared and never copied avoids that, and whether the member types already forbid copying still needs a look.

In the tests, each use goes through the struct: w.window for CreateAndShow, GetHwnd, GetRoot and the Click on L"btnclose"; w.manager for AddTask; and w.store.path() for the three ReadFileBytes checks on the saved XML. The rest stays as is: the timer step table, the checks for visibility and timer state, the WM_CLOSE and SC_CLOSE loop, the countdown task being paused, and the WM_QUERYENDSESSION/WM_ENDSESSION sequence with the final WM_QUIT peek.

One edge case needs care. The end-session test checks that a refused WM_ENDSESSION leaves "<pause>1</pause>" out of the file and that an accepted one writes it. That depends on w.store being the same store that w.manager saves through, and the struct guarantees that because manager is built from &store. Teardown is another. At the end of the test, w goes out of scope before clock and system, so the window is destroyed while the fakes it may call are still alive. That matches the current order of locals.

No new test is needed. Both tests should pass unchanged, and that is what shows the change is behavior-neutral. They already pin down what matters here. If the struct built things in the wrong order or pointed at the wrong store, the status timer test would fail to find pageList or see a wrong timer state, and the save test's file checks would fail.